The game speaks only Bokmål today. On a Nynorsk or English desktop it ignores the system language, a school administrator cannot set a language for every pupil, and a player cannot pick one and have it remembered. The wanted order is: the player's own saved choice first, then the administrator's shared setting, then the desktop language if the game speaks it, then Bokmål. A value that is not a known language should count as no choice. A player's choice must stay in that player's own file, and the shared file must never be touched.

Right now the settings constructor takes only the program path, the random generator and the installation. It overlays the shared settings file and then the player's own, but nothing in the settings reads a language. That leaves the installed game with one language. The settings tests already check that the guide switch lands in the player's file and leaves the shared tunstad.ini alone. Language needs the same split between player and school, so those tests are the model to copy.

The need has three sources of preference and one fallback. The shared and personal files are already layered in ReadSettingsFiles, later over earlier. If I read a "LANGUAGE" key from the merged ini, the player's value beats the administrator's without any extra work. The desktop's language comes from outside, probably from the GUI start-up, so I am adding it as an optional constructor parameter with a nullopt default. Existing callers then keep working unchanged. One alternative is to read the environment inside the settings. Passing the value in keeps the settings testable and keeps locale lookup out of the core.

Resolving the language goes like this: a known name wins, otherwise the desktop's language, otherwise Bokmål. An unknown value such as "klingon" has to fall through to the desktop and must not force Bokmål. The chosen language also makes its catalog current, because the GUI marks its button hints for translation. A player's choice on the title has to take effect at once and be written only to the last settings file, the same way SwitchGuideOff works. The market names also need translating from the language's markets.ini. Only names the settings already hold get replaced, so I keep the merged ini as read apart from the overlaid copy.

Setting a catalog has a side effect: it is global state. If one test selects English or Nynorsk and leaves that catalog active, the next test will speak it. So the fixture's TearDown must reset the catalog to none before it removes the temporary folder. LoadInstalled in the installed fixture gets an optional desktop-language argument that it passes through to the constructor, and the fixture needs the translation header.

The first test should pin down the precedence order. With the shared file set to nn and the desktop set to English, the game speaks Nynorsk. After the player chooses English, that settings object speaks English at once, and a fresh load for the same home also speaks English. A different home still gets Nynorsk. The shared file's bytes must be exactly what was written. That last check is what proves the choice stayed the player's.

The second test covers the case with no choice. A Nynorsk desktop gives Nynorsk. An English desktop gives the "en\\" data folder. An unknown shared value with an English desktop still gives English. With nothing at all, the game speaks Bokmål, with an empty data folder and a null catalog. That shows Bokmål is the base language and needs no catalog of its own.